Picture widgets that act as buttons, toggles or choices are not usable with a screen reader or keyboard. Assistive technology cannot tell which pictures respond to the mouse, and it cannot trigger them. Clickable pictures should be exposed as actionable and be activatable without a real mouse click, so the forms work for non-mouse users.

Right now PictureBox only reacts through mousePressEvent and the related handlers. Those emit pressed, released and clicked, and various forms connect to whichever signal they need. Form3's mode pads listen to pressed, for example. The widget has no way to say whether it is interactive, and nothing can fire those signals except a real mouse. An accessibility layer, probably in accessibility.h alongside setPictureKind, needs both: a way to know which pictures are actionable and a way to invoke them.

I'll add answersMouse(), which asks isSignalConnected for each of the three signals via QMetaMethod::fromSignal. That avoids a separate flag that could drift out of sync with the actual connections. activate() emits pressed and released with Qt::LeftButton, released marked as inside (true), then clicked. This matches what a left click emits, so handlers bound to any one signal still fire. A test should check that answersMouse is false with no connections and true when any single signal is connected, and that activate fires all three in order.